This source file, like several of its neighbours, was hand-formatted at a narrower width than the project's formatter settings. Hand-aligned column layouts in the Snapshot struct and its initializer drift out of line whenever a field is added. Wrapped calls break at points the formatter would never pick. The result is noisy, unrelated churn in future reviews. Bring the file in line with the project's automatic formatting, with no change in behaviour.

The code is correct as it stands. Only its layout disagrees with the formatter. The int32_t member list in Snapshot wraps sooner than the line limit needs. The braced initializer for `before` in ZeloaifCtrl::Load uses hand-padded columns that no longer line up. The PROPERTYPUT call to interface_info().invoke breaks its arguments at an odd place. Judging by the other files, the project has settled on a wider limit. That is probably about 120 columns, since the reflowed lines elsewhere run to about that length. Running the formatter over the whole file is better than hand-tidying just these spots. It ends the ongoing drift between hand alignment and tool output, and it matches what is being done to the session, RPC/transaction and InterfaceInfo sources.

I take the formatter's output as it comes. For the Snapshot initializer it picks three aligned columns per line, which is fine. The main thing to check is that the order of initializer elements stays exactly the same. Snapshot is aggregate-initialized by position, so host_name through exception_on_error() and dirty_ must still map to the same members. The order of the invoke arguments must also stay unchanged. No test should be needed beyond a rebuild and the existing load and restore tests. A format check in CI would pin this layout and stop it from drifting again.